The DXF benchmarks time opening files and writing a selection of the common entity mix, but that mix holds no ellipses. Writing an ellipse is now more work than it used to be: the writer no longer emits a fixed run of chords and instead writes the ellipse as a closed polyline of arcs. That cost goes unmeasured, so a slowdown there would pass unseen. I want a write benchmark for a selection made only of ellipses, spread over many shapes and angles, with its per-ellipse rate reported.

The existing BM_WriteDxfFile times DxfFileOfSelection on 60,000 selected entities of the mix, and the header comment says only that. The ellipse case in the writer used to be a set number of chords at a constant angle step. It is moving to WriteDxfEllipse, which the round-trip test reads back as a count of VERTEX records that it does not fix ahead of time. So the work probably depends on the ellipse's shape, and the mix does not exercise it at all.

I'll add BM_WriteDxfEllipses, built in memory like the other write bench. It takes kEntities / 10 slots, 6,000 of them, and for each it calls clearSlot, sets the type to Ellipse and the status to Sel. Each ellipse gets a centre on a 100-wide grid spaced 48 apart, and an axis endpoint 20 away at an angle of k × 0.37 radians, so the axes turn through every direction. The ratio in entX3 cycles through 20 values from 0.05 to 1. That covers the thin ellipses, which probably need the most arcs, and also the circle-like ratio of 1, so that no single degenerate shape decides the timing. The angle needs std::cos and std::sin, so I include <cmath>.

The loop calls DoNotOptimize on DxfFileOfSelection(p) and reports items as iterations × kEllipses, which gives the per-ellipse rate. The unit is milliseconds, the same as the neighbouring bench. I'll also add the ellipse bench to the header comment's list of what gets written.